Order items can be added to the ORDERI table but never changed afterwards. When an item is edited (price, quantity, kitchen or delete marks, remarks and so on), nothing writes the record back, so the stored row stays stale. We need an update routine to sit beside ADD_ORDERI. It should rewrite every column of the row identified by its RNo, keep the original FileDate, and stamp UpdDate with the current time. Numbers must be written the same way the insert writes them. It should report success or failure the same way the insert does.

Today this file builds the ORDERI insert text in orderItemInsertSql. ADD_ORDERI runs that text inside guarded, reads the new key through gIdentitySQL and stores it in record.RNo. Numeric fields go through a small helper called number. It sits in an anonymous namespace and turns a null variant into an empty string, then runs leadingNumber and numberText. Text and dates use QuotText and QuotDate. There is no path that changes an existing row, which is the gap to close.

The new routine is UPD_ORDERI, written like ADD_ORDERI. It returns false by default and does its work inside guarded("UPD_ORDERI", …), setting true only after the statement has run. That way a failure surfaces through the same error reporting as the insert. It takes OrderIRec by non-const reference to match the insert's signature, although it only reads the record. I build the SET clause as a QStringList of "column = value" pieces joined with commas. I find that easier to check column by column than the long chain of + pieces the insert uses. The WHERE clause keys on RNo, the identity ADD_ORDERI fills in.

I considered executePrepared with "?" placeholders, since the Connection offers it. I am staying with literal SQL built from QuotText, QuotDate and the number helper so the update quotes and formats values exactly as the insert does. The statement text in the trace then reads the same way as the insert's. Mixing the two styles for one table would make the two paths disagree about how a null number or a date is written.

Because the update needs the same number formatting, the helper has to be shared. I move it out of the anonymous namespace and rename it numberLiteral. A file-scope function named number is too generic and would likely collide with or be confused for other things. Other record routines or tests probably want it too, though who else should call it still needs a look. The insert text is reflowed only because of the longer name. Its column order and values do not change.

Two columns are special. FileDate is assigned to itself so the original filing date survives an edit. UpdDate is set from gNowFunc so the database stamps the change time rather than trusting a client value. Every other column is written from the record, including ItemCode, OrderUserID, RefCheckNo, RefKPType, ServType and KSMark. The routine does not check the affected row count. An RNo that matches nothing still returns true, and callers that care must check for themselves. Callers that read a row, change it and write it back may need to wrap this in the new beginTrans and commitTrans on Connection, so that another connection cannot slip a write in between. That belongs to the callers, not this routine.

A test should insert an item, change several fields and call the update. It should then read the row back and confirm every column changed as expected, FileDate is unchanged, UpdDate is set, and a second row is untouched. With tracing on, it should check that the statement begins "UPDATE ORDERI SET", ends with the RNo condition, and writes a null numeric field the same way the insert does. It should also confirm the routine returns false when execution fails, and that the insert's SQL text is the same as before the helper was renamed.